Posting a record in a TClientDataSet should be cheap for the common case and still leave the cursor on the record that was just posted. An edit or an append in a plain view, with no index and no filter, should not pay for a full rebuild of the view. When an index order or an active filter may move or hide the record, the view must reflect that. This matters because Post is on the hot path of every data-entry screen.

As I read it, Post today probably rebuilds the whole view on every call, whether or not anything could have moved. That is wasted work in the plain case. An edited record keeps its slot there, and an appended one simply goes at the end. It is the same kind of per-operation overhead I am trimming elsewhere, such as repeated prepares and needless savepoints. I want Post to keep the existing view when it safely can, and to rebuild only when SetIndexFieldNames or an active filter means the record may change position or drop out.

The risk in skipping the rebuild is leaving the cursor or the visible rows out of step. So the rule I am fixing is this: after Post, the posted record is current if it is visible. If a filter hides it, the cursor stays where it was. The three cases I need to cover are these. In a plain view, an edit keeps its slot and an append lands last. With an index on NOME, both the renamed record and the new one are re-sorted. With a filter that hides the appended row, RecordCount must exclude it, and the current record remains the edited one.

The test loops over those three cases on the same three-person dataset. It edits Bia to Zeca and checks that ID 2 is still current. It then appends Caio and checks the current NOME, RecordCount and the full NOME column order. This pins both the kept-view path and the rebuild path to the same visible behaviour.